The rule that maps a Zarn200 vending byte (1..80) to its controller row and its high and low cells lives in a private helper inside one source file. Only the IO-table byte getter and setter can use it. The price editor needs the same mapping to find where each price byte sits. Today it would have to duplicate the arithmetic, and a second copy could drift from the first. The rule should be reachable from outside the controller class while keeping exactly the same results.

Right now an anonymous-namespace struct, TByteCells, and a function, CellsOf(a), compute the row as (a-1)/4+1. The high cell is 7 - 2*((a-1)%4) and the low cell is one below it. GetIOTableByte and SetIOTableByte both use this after checking that a is within 1..80. Because the helper is file-local, the price editor cannot reuse it. I'd rather not copy the formula into the editor. The header already documents the vending-byte rule next to GetIOTableByte, so the mapping belongs on TZarn200 as well.

I'll declare a public nested struct TVendingCells and a static VendingCells(a) in the class, with a comment saying the price editor uses it too. It needs no controller state, so static fits. I'll move the definition into the "Vending bytes" section and switch the getter and setter to it, leaving their range checks and translation calls as they are. VendingCells itself does no range check. Callers such as the editor must keep a within 1..80, and a comment can say so. A test should pin the mapping: byte 1 gives row 1 with cells 7 and 6, byte 4 gives row 1 with cells 1 and 0, byte 5 gives row 2 with cells 7 and 6, and byte 80 gives row 20 with cells 1 and 0. It should also show that the get/set round trip for bytes 76 and 80 is unchanged.